Two gaps on the remote configuration pages. First, on the OSD page the title is limited to 128 UTF-8 bytes, and the user is told when a pasted title gets cut. Typing past the limit should behave the same way: ASCII keys or Chinese characters committed from an input method should stop at the limit, and the same note should appear. The note should go again once there is room for a character.

Second, after a refused privacy-mask save, the camera's masks are put back. That restore should bring back what the camera held right before the save, including masks another client added in the meantime, rather than wiping them.

The existing OSD tests cover a title that is set or pasted past 128 bytes. The field shows the `titleCutLabel` note and keeps only what fits. What the page does with keys typed one at a time needs a look. A validator or a length check in a text-changed handler may not fire the note, or may stop the key silently. Input method commits are the risky path: a Chinese character arrives as a `QInputMethodEvent` commit string, not as a key press, and it takes three bytes. A check written for key events or for `maxLength` in characters would miss it. The title handling probably needs one byte-based rule that applies to every way text enters the field and sets the note's visibility from the same result.

For the test I pick fills that sit just under the limit. 127 'a's leaves room for exactly one more ASCII byte, so of "bcd" only the first key may land. 42 Chinese characters are 126 bytes, so neither of the two typed characters fits. In both cases the text must stay within 128 bytes, must still start with what was there, and the note must be visible. Four backspaces must then hide the note. That pins down that the note tracks the current room in the field, not a sticky "was cut once" flag. I send the Chinese through an input method commit, since that is how users type it, and keep a picture of each case.

The mask problem lies in how a save recovers. The page writes the mask record in steps: it clears first, then writes the new masks. When the camera refuses a later write, it restores. Camera 8 already covers refusing the second write. If the restore writes back the masks the page loaded, it discards anything another client wrote between the load and the save. The restore should instead use the record read from the camera right before the first write of the save. That costs one extra read, but it is the only way to honour changes the page never saw. The message should keep saying the camera kept the masks it held before the save.

I add camera 9 to the simulator setup and to `kIds`. It holds the same two masks as camera 8 but refuses only the third PUT of the mask property. The first PUT comes from another client, so the page's clearing write succeeds, its mask write fails, and the restore is the fourth write. The other client logs in with the SDK directly, reads the record, fills slot 1 with enabled, colour 3 and `kOtherClientMask`, and writes it back while the dialog is open.

The test then draws one more mask, saves, and answers the message box. It checks for exactly four writes, with statuses 500 and 200 on the last two, and the restore text in the message. It compares the restored record slot by slot: the camera's first mask in slot 0, the other client's mask with its enabled flag and colour in slot 1, the camera's second mask in slot 2, and slot 3 disabled. A reload must show three masks. `floatWord` converts the other client's coordinates, so the comparison runs on the same words the camera holds.